Point-to-plane estimation currently stores a seven-value row for every correspondence before summing the normal equations. In an ICP iteration that per-pair array is the largest allocation, and callers have to thread a reusable scratch object through ICP and RANSAC to avoid reallocating it. The equations should be built without that per-pair storage, and the public estimation functions should no longer take a scratch argument. Results must stay the same.

Right now estimate_point_to_plane resizes a vector of 7-element rows to the number of pairs. It fills the rows on the pool in chunks of kRowChunk pairs, one row per pair: cross(p, n), then n, then the residual dot(p - q, n). The accumulate lambda then walks the stored rows to build the lower triangle of sum J Jᵀ and sum r J. When there are enough pairs, two threads split the system's rows 0–3 and 4–5, and each sums every pair in order. EstimationScratch exists only to keep that buffer alive between calls. I can form each row inside accumulate as the pair is read. The cost is that the cross product and dot product are computed twice when the sums are split across two threads. In return the per-pair buffer, its write pass and the parallel fill all go away. The arithmetic per entry is the same and pairs are still summed in order, so the results should be bit-identical. That is what a test should pin down: the output must match the old estimator exactly on an input large enough to take the split path, and also on a small one.

Removing the buffer also removes the reason for the scratch struct. It goes from the header, along with the scratch parameters on estimate_point_to_plane and estimate. The callers have to change too: registration_icp's rows object, and the RANSAC propose function with its sequential and batched scratch. The early return for empty correspondences or mismatched normals stays as it is.